The KML drive-test window has no way to draw measurements as a binned grid, one coloured square per cell with a chosen statistic, and no way to colour points by a column's values, such as PCI mod 3. Users need both in "更多选项…" and need them carried into the generated layer.

Form2 currently offers the time column, legend, attributes, KMZ and regionate extras. Its params() copies only those into tessaro::KmlDriveTestParams, so the layer can only be coloured by the bands. The shared MoreOptions dialog is gaining a grid-size box with a statistic list and a colour-by column with a modulus box. It is also gaining GridOptionOf and CategoryOptionOf, which turn the typed text into the options the layers take. All Form2 needs is to add Extra::Grid and Extra::ColourBy to its offerExtras call and set p.grid and p.colourBy from the same ExtraValues it already reads.

I leave parsing to the shared helpers instead of doing it here. That way the MIF drive-test and sector windows treat the values the same way. Left alone, the grid size and column are empty, so the output should match today's. A test should pin that default output, and a grid size plus PCI mod 3 should reach the params intact.